Two of the raster surface tests build their own surface, back colour, pen colour and refresh handler by hand. The thin-circle test uses a 140-by-140 surface and the small-changes refresh test uses a 1200-by-1000 one, while the neighbouring tests share a 200-by-150 fixture. This repeats setup and gives readers two sets of coordinates to check. Both should run on the shared fixture and keep what they prove: the ring lies on the circle and is closed, solid fill works, and the reported refresh region stays tight. The small-changes case belongs with the test that already covers reported regions.

Right now AThinOutlineIsAClosedRingOnTheCircle constructs a fresh RasterSurface(96, 140, 140) for every radius from 0 to 60 and centres the circle at (70, 70). It then builds a second 200-by-150 surface for the solid-fill check and reads pixels back with fromRgb on s.image(). SmallChangesReportLittleMoreThanThemselves sets up a 1200-by-1000 surface and a hand-written refresh handler. It switches pen.foreColour between INK and 0 to draw and erase. Meanwhile the Surface fixture already provides a 200-by-150 surface in BACK. It also provides in(colour) to pick the ink, at() to read a colour, and refreshed() and reports to capture what a refresh says. The two standalone tests duplicate all of that.

I'll move the circle test onto the fixture. I'll call s.clear() at the top of each radius instead of making a new surface. The circle goes at (1500, 1125) twips, which is (100, 75) pixels at 15 twips a pixel. The largest radius, 60, then reaches from 15 to 135 vertically and from 40 to 160 horizontally, so it stays inside 200 by 150. The pixel scan, the bounding rectangle and the flood fill from the centre only shift their origin. The solid-fill part clears again, sets fillColour and fillStyle, and draws the same radius-40 circle. Its four probe points stay at the same coordinates because the centre was already (100, 75) there. I'm assuming clear() restores BACK over the whole image, which is what the per-radius reset relies on. The fill settings are made after the loop, so nothing from them leaks into the thin-outline checks.

For the refresh case I'd rather not keep a second test with its own big surface. TheReportedRegionCoversEveryChangedPixel already starts with the first-refresh check and a "redraw reports nothing" check. I'll rebuild its opening around the two corner markers. One marker is at (150, 150) twips and the other at (2850, 2100), which is (190, 140) pixels. The refresh must then equal exactly QRegion(5, 5, 11, 11) plus QRegion(185, 135, 11, 11), and both squares fit inside the buffer. Redrawing the first marker must give no region at all. This is stricter than the current has_value check on an OTHER circle. The test is renamed to say the region is also little more than the change.

Next the markers are erased with in(BACK) and a line is drawn in INK from (150, 300) to (2700, 1800), which is (10, 20) to (180, 120). The region must contain (10, 5), the top of the erased marker, and (190, 140), the centre of the other erased marker. It must not contain (190, 20), (120, 40) or (60, 100). I picked these probes off the line's diagonal, on both sides. On the line, x = 120 sits near y = 85 and x = 60 near y = 49, so a region that merged across the buffer would cover them while a string of neighbouring pieces would not. The marker at (190, 140) lies past the line's end at (180, 120), which is fine because both belong in the region anyway. I'll use value_or(QRegion()) so that a missing report fails the containment checks rather than throwing.

After that opening the random rounds run as before. They rely only on refreshed() and the image, so drawing over the line and markers first does no harm. The later count check also still holds, since in(BACK) and INK are among the colours counted.

What the tests must still pin down: every outline pixel is within half a pixel of the true radius, the bounding box is exactly 2r+1 square, and the fill from the centre stays inside for r ≥ 2. The fill must paint the disk, and the reported regions must be exact for small isolated changes and must not bridge distant pieces. Other test files are being tidied in the same spirit, with tuples instead of helper structs, so this fits with them.